Pressing a send key (F9, Ctrl+F11 or the send button) when the table shows only rows that cannot be sent, such as invoiced or GEÇERSİZ ones, does nothing at all. Nothing is sent, nothing is asked and no message appears, so the user cannot tell whether the key worked. Likewise, when a send goes through but leaves some rows out, the user is never told which rows stayed behind or why. The window should say plainly that there is nothing to send, or what was left out and why, and keep that explanation readable until the user closes it.

Today the send path with nothing sendable returns silently. The current test, onlyOtherSwitchesSendNothing, pins this down: it shows only the invoiced row of "RDI", clears the status bar, tries F9, Ctrl+F11 and the send button, and expects no client calls, no questions and an empty status message. That silence is the complaint. A key press that does nothing looks the same as a broken key, and the user has no hint that an EKSİK row needs a Gönderen and Kimlik No, or that a GEÇERSİZ row has to be added by hand with F3.

The explanation has two forms. The status bar gets a headline, "Gönderime hazır fatura bulunamadı!", followed by a space and the reason. A persistent report holds the same headline, then a blank line, then one line per category of left-out rows. The status bar alone is not enough. Its messages are one line and go away when something else clears them, and a send that leaves out several kinds of rows needs more room than that. So I want a word-wrapped label inside the window, below the table, that stays until the user closes it with its own button. The next send that leaves nothing out removes it. I give the label and its close button object names so the tests can find them.

The wording is counted per category: "1 adet satır daha önce gönderilmiş.", "1 adet GEÇERSİZ satır: faturalanacaksa F3 ile elle eklenir." and "1 adet EKSİK satır: Gönderen ve Kimlik No girilince gönderilir.". The report lists those lines in a fixed order. EKSİK comes before the already-sent line, which is what the partial-send test expects.

The test for the empty case becomes data-driven. For each reason, it takes "RDIV", leaves exactly one of the five view switches checked (ready, pending, draft, invoiced, filtered), and waits until one row remains. It sets checked state directly instead of clicking, so the result does not depend on which switches were on before. It uses QTRY_COMPARE because the view may probably update a little later. Then all three send triggers must give the same status message and the same report, and closing the report must empty it before the next trigger runs. None of this may reach the client or ask a question.

A second test covers the partial send and the layout. With "RPI", F9 turns the ready row into a draft and leaves "DPI". The report must end with the EKSİK line and the already-sent line. The label must be visible and word-wrapped, no wider than the window, and at least as tall as its heightForWidth at its current width, so no part of the text is cut off. Clearing the status bar must leave the report as it was. Then setting rows to "R" and sending again must remove the report.

Some helpers still need work. The SendingWindow fixture probably needs a report() accessor that returns the label's text, or an empty string when the label is hidden. setRows must accept a letter for GEÇERSİZ rows, and I need to check whether it already handles "V". The source also needs QLabel, QToolButton and <functional> includes, because the test loops over the three send triggers as std::function objects.